When a saved theme is loaded through the theme page and part of it cannot be used, such as a missing background tile image, the user gets no indication. The preview should report each such problem under the sample lines, so the user knows the theme is incomplete.

Today the load path opens the saved theme, puts the record into the client's theme editor and updates the "themetitle" label to "Theme: <name>". As far as I can tell, nothing shows the user what the loader could not resolve. A theme with tileon set and a tilename pointing at a file that does not exist loads quietly, and the background tile is just missing. I probably need to have the loader, or the page after it, collect these problems as messages and add them as extra lines in the preview document. Putting them there, rather than in a separate dialog, keeps them next to the sample they affect and needs no extra prompt answered in the scripted test.

For the test, I save a theme named "Mine" with tileon true and tilename "gone.bmp", then load it through the existing scripted prompts. I check that the name and title still come through. The preview's plainLines() should then hold 13 lines, the last being "THEME ERROR - Can't find gone.bmp for Background." The exact count catches stray extra lines. The exact text fixes the wording and the part name.